In this source file the anonymous namespace is closed and reopened twice so that the externally visible functions `fen_spielbar`, `fen_aufstellen` and `eingabe_beim_denken` can sit in the middle of file-local helpers. The comment describing `eingabe_beim_denken` even ends up above a namespace brace instead of the function. This is hard to read and easy to break. I want one contiguous block of file-local helpers followed by the functions other files call, each with its comment directly above it. Behaviour must not change.

Right now the file has one anonymous namespace that is broken up twice. After `setboard_befehl` it closes so that `fen_spielbar` and `fen_aufstellen` are defined with external linkage, then it reopens for `zuruecknehmen_befehl` and `status_zeile`. It closes again for `eingabe_beim_denken` and reopens before the analysis code. The block comment that explains how lines arriving during a search are handled sits inside the namespace, above the closing brace. It is separated from the function it describes by `}  // namespace`. Nothing is wrong at runtime, but whoever edits the file has to track which brace belongs to which stretch. A helper added in the wrong gap quietly gets the wrong linkage.

The fix is to leave the file-local code in a single anonymous namespace and move the three public functions below its one closing brace. `fen_spielbar` and `fen_aufstellen` go just before `grundstellung`. `eingabe_beim_denken` goes after `neues_spiel`, where the other public entry points already live. The explanatory comment moves with it and sits directly on the function. I am moving the bodies unchanged. The castling-rights checks, the en passant square test with its `i_reihe` rank condition, and the keyword list in `VERWERFENDE` stay exactly as they are.

I could instead put everything into the anonymous namespace and add forwarding wrappers, or mark the helpers `static` and drop the namespace. Both are more churn than the problem deserves. The first also adds an indirection for no gain. Moving definitions keeps linkage as it is today: the three functions stay external and everything else stays internal.

Order of definition is what I need to check. `setboard_befehl`, inside the namespace, calls `fen_aufstellen`, which will now be defined later in the file. That only compiles if a declaration is visible earlier, which is probably in the header that other files already include to reach it. I should confirm this before relying on it. The same holds for any caller of `fen_spielbar` inside the namespace. In the other direction, `eingabe_beim_denken` uses `status_zeile`, and `fen_aufstellen` uses `partie_neu` and `en_passant_setzen`. These must be visible at their new, later position. Moving a definition further down in the same translation unit can only add visibility, so those stay fine. The namespace-scope variables they touch, such as `analyse`, `unterbrechung`, `brett` and the `*_bewegt` flags, are either declared elsewhere or earlier in the file. Either way, moving down keeps them in scope.

Other source and test files are getting a formatting pass at the same time. That means comment alignment and splitting one-line `if`/`else` bodies in the input reader, the clock code and the UCI `go` parsing. Those edits are whitespace and line breaks only and are independent of this reshuffle. I will keep them separate in my head and not let them hide any real edit here.

No new test is needed because the behaviour is meant to be identical. What pins it down is that the build still links with no duplicate or missing symbols. That would catch an accidental change of linkage. The existing tests must also pass unchanged, especially the FEN tests covering accepted and refused positions and the clock-budget table. A quick manual check of `?` and `.` during thinking and analysis would confirm that `eingabe_beim_denken` still answers as before.